The test frame that stands in for the main frame counts comms states as each link starts and ends one. Several links' workers now run at the same time, so these counts can be corrupted and tests that check them become flaky. The counting should stay correct when several links start and end states at once.

The fake frame keeps a per-state tally in m_commsStates and a log of every started state in m_commsStatesStarted. IncCommsState increments the tally and appends to the vector. DecCommsState decrements the tally. Nothing guards either of them. When links run their work on their own workers, which the new serial-port code probably makes routine, two threads can call these at once. That is a data race. A vector push_back racing another push_back or a read can corrupt the vector, and the increments can lose counts. The fix I want is a std::mutex member, m_commsStateLock. Both methods take a std::lock_guard on it, which means pulling in the mutex header. Making the tally atomic would not cover the vector append, so one lock over both is simpler.

The mutex goes in the private section beside m_previous. The lock means the frame can no longer be copied or moved, which is probably fine for a test fixture, but any place that copies it needs a look. Tests that read m_commsStatesStarted directly should do so only after the workers are joined. A test should drive several links at once and check that the started log has one entry per start and the counts return to zero.